When the app starts with no start advert cached, the advert from the banners fetched during this launch never appears until the next run. The update offer can also appear before any advert. The fresh advert should show this launch, and the update offer should come after it.

Right now the reply handler in loadStartAdverts holds only a weak pointer to VelmoConfigManage. It stores either the big-banner data or the start images, and nothing else learns that banners arrived. The startup launch shows only the cached advert when it starts. So on a run with nothing cached there is no advert, and configurationArrived offers the update at once. I'll give the loader a hook called with the items after saveStartBigBannerData, but only for banner replies, not start-image ones. The header then needs Value.h. I'm not hooking the config store, because the loader already owns the reply. The handler will capture a weak pointer to the loader itself, so it can reach both m_configManage and the new callback.

On the launch side, showAdvert will take the record to show, and the update offer will wait until an advert has been shown or banners have loaded. The first-run flag in the app delegate will come from whether stored banner data exists. A test should check that the callback fires once per non-empty banner reply, after the data is stored, and never for start images.